The test for an unwritable quarantine manifest captures its 64 KiB size limit into the child-setup lambda by value. That capture is unnecessary and may trip compiler warnings about unused lambda captures. The limit should be a compile-time value, so the lambda can use it without capturing anything.

Right now manifestBytes is a const rlim_t initialised to 64 * 1024. It sizes the blank-line manifest and also feeds the rlimit that the setup lambda installs through setrlimit(RLIMIT_FSIZE) after ignoring SIGXFSZ. Because the lambda names it, it sits in the capture list. For a const integral initialised from a constant expression, reading its value inside the lambda is not an odr-use, so some compilers flag the explicit capture as unused. Making it constexpr states that it is a compile-time constant. Then the lambda can be capture-less and still read the value, because braced initialisation of the rlimit only reads it.

The other option, keeping the capture and silencing the warning, would leave the capture list noisy for no benefit. Nothing about the test's behaviour changes: the manifest still holds manifestBytes newlines, and the file-size cap is the same. The assertions stay as they are, and the scan should still end with nothing moved.